The debug builds now check the lock order at every wait, and a box's lock belongs in it as a leaf, under which no other lock may be waited for. CGBox::RayCrossings breaks that rule. It keeps its own box locked for the whole computation while it builds a working copy of the box and transforms it, and those steps take locks of their own. Once box locks are ranked, a ray test on a job thread would end the debug program. RayCrossings needs to respect the order and still return the same crossings and faces as before.

Right now RayCrossings clears the outputs, takes the box lock through LockBox(tryLock) and holds it to the end of the function through a CBoxLockScope. While it holds that lock it builds CGBox box(*this), runs TransformCoord on the copy twice, and reads the centre, the face normals and the extents off *this. The copy constructor calls m_lock.Initialize, and I expect the copy's own methods take the copy's lock. That worked while box locks sat outside any order. Now CGBox's constructors initialise m_lock with a class of rank eLeaf, and the checker ends the program when a job thread waits for anything while it holds a leaf. So the nested locking in RayCrossings becomes a fatal breach.

My fix is to shrink the locked region down to a snapshot. I take the lock, return 0 early if m_zeroSize is set, copy *this, and let the lock go at the end of an inner block. Everything after that works from the snapshot, including the centre, the front and top normals and the width, height and depth that used to come from *this. That way nothing reads the live box without its lock. The snapshot lives in a std::optional because it has to be made inside the block and outlive it. Declaring a CGBox beforehand and assigning into it would run a default constructor plus an assignment that may not behave well with the lock member. emplace goes through the copy constructor, which initialises a fresh lock for the copy.

I also considered giving the box lock a non-leaf rank, but a box really is the bottom of the order and nothing should nest under it. Taking the copy's locks with tries instead of waits only hides the nesting. Copying under the lock is cheap, since it is eight corners plus min and max, and it keeps the order honest.

Some cases to keep right. The empty-box return must still happen with out and faces already cleared, and it now runs inside the inner scope, so the lock is still released on that path. The tryLock argument still goes to LockBox exactly as before, so whatever it does on failure is unchanged. The snapshot is taken atomically, so later results describe one consistent state of the box, even if another thread changes it while the ray is being tested. I also have to add the optional header and define the leaf class beside the other local helpers.

A test should run RayCrossings on a job thread in a debug build and confirm the process survives. It should check that the crossing count, points and faces match known values for a box the ray enters and leaves. It should also check that an empty box gives 0 with zeroed outputs and eNone faces.